The icon module still offers a standalone entry point that adds a single PNG image to the application's icon. It duplicates what loading an icon group already does for PNG images, so it should go and leave one path for setting the application icon.

Right now SetApplicationIconFromPng decodes the PNG bytes into a QPixmap, returns false if they are not a PNG, and otherwise adds the pixmap to QApplication::windowIcon() and sets the icon again. LoadApplicationIcon already accepts PNG and bitmap images from an RT_GROUP_ICON entry in the resource table, so the byte-level helper is a second way to reach the same result. I'm removing it from the source file, and from the header along with its comment and the string_view include, which nothing else in the header needs.

I could keep it as a thin wrapper, but a second entry point that skips the resource table invites callers to drift apart. Before removing it I'll search the project for callers, since I only assume there are none left. If one exists, it should load through the resource table instead. There is nothing new to test, but the tests for LoadApplicationIcon with PNG group entries should still pass.